Everything around boards in a project (creating, switching, deleting and reordering them, the board properties and project information dialogs, layer visibility and moving the selection to another side or layer) currently has no shared, documented behaviour in the project model. The rules for these actions are not written down in one place and cannot be tested without a window. I want them available from the project model with precise semantics: limits on names and texts, size validation, when the project counts as modified, and what happens at the edges. That way the window only wires them up.

Right now the project header holds TProject with its list of boards, the Current index, the StoreLiveState and LoadLiveState hooks and currentBoard(), and nothing else. It declares no operation on a project. Every rule about boards therefore has to live wherever the user action is handled. That probably means window and dialog code, where nobody can pin it down in a test. I want to declare these operations next to TProject as free functions in namespace trevok. The model type stays a plain holder of data and hooks, and each operation gets a contract stated in its comment.

The model cannot know about menus or previews, yet two things it does have to be reported outward. When an undo or redo stack of the current board changes, the window must refresh its undo and redo commands. When the list is about to be replaced through the history, any result computed from the old list, such as a milling contour preview, becomes stale. I add two optional std::function hooks, HistoryChanged and DiscardListDerivedViews, in the same style as the existing two. Both may be empty, so the model has to check them before calling. That is simpler than having the model return flags that every caller must remember to act on.

For boards, NewBoard appends a board and makes it current through ShowBoard. NewBoard deliberately does not mark the project modified, while AddBoard, the user command, does. ShowBoard stores the live state of the old board into its record and loads the new one. It suspends snapshots so that switching tabs never lands in the history, and an out-of-range index does nothing. The name AddBoard picks uses the board count plus one even if that name already exists, matching the simple numbering users see. Deleting goes in two steps: checkBoardDeletable throws LastBoardNotDeleted with fewer than two boards before the window asks for confirmation, and then RemoveBoard does the removal. RemoveBoard has a closing flag so that closing a whole project does not keep showing boards or marking the project modified. The four move functions return false at the ends, so the caller can skip repainting. ClearProject, NeedsSaveQuestion and startNewProject put the close and new-project decisions into one place. The save question is asked only when the project is modified and the current board has elements or there is more than one board.

The string limits (board name 30 bytes, title, author and company 100, comment 1900) count Windows-1252 bytes. That is why they are std::size_t constants, and why <cstddef> is included explicitly. For the properties dialog, boardSizeMm truncates units to whole millimetres. parseMillimetres accepts both a dot and a comma, allows blanks, and reads anything non-finite as 0. parseBoardSize rejects values outside 1..300 mm with BoardSizeRange and rounds fractions half to even. Because of this, 0.99 fails the range check before any rounding could have lifted it, and 2.5 becomes 2.

For layers, the active layer cannot be hidden, activating a hidden layer shows it first, and the macro layers 5 and 6 always report visible. Hiding a layer first deselects its elements along with their group mates and twins, so no hidden element stays selected. The selection moves take exactly one snapshot and do nothing at all without a selection. In setSelectionLayer, the later pad of a through-plated pair goes to the opposite side, so the pair keeps one pad on each side.

Elsewhere, the implementation file needs these functions. The LastBoardNotDeleted and BoardSizeRange error codes still need a look to confirm they exist, and the window code should switch over to these calls and set the two new hooks. Tests should cover: AddBoard numbering with a duplicate name; RemoveBoard choosing the neighbour; moves at both ends returning false; NeedsSaveQuestion in each case; the size parsing boundaries 1, 300, 0.99, 300.5, a comma decimal and non-numeric text; name truncation at exactly 30 bytes; hiding the active layer refused; twin pads split by setSelectionLayer; and no snapshot taken without a selection.